Quorvel stores usage figures, but they can only be seen in its window. I want to print them from the command line with `--usage` and then exit. It should run beside a running instance and take an optional number of days or billing periods, JSON output, and a single adapter. That makes the figures usable in scripts and terminals.

The command-line header has a TAction with Run, Exit, TimeOffset, Info and ListAdapters. The last three run with no display and no lock. The new usage report belongs beside them, so I add a Usage action and extend the comment to say it also runs without display or lock. TParsed needs somewhere to hold the request. Days defaults to 30. Months is an optional. Json is a bool. The existing Adapter optional gets reused, and its comment now says that with Usage it limits the figures to that adapter. I make Months an optional rather than giving it a sentinel, because "in billing periods" and "in days" are distinct modes. I keep Days defaulted so the plain request needs no special case.

The parser has to reject several things: --days together with --months, counts outside the range it accepts, non-numbers, --json or --days given without --usage, and --usage combined with --info. Each of these should give exit code 2 and the Exit action, and the test should pin all of them. It should also check the defaults and a full months/json/adapter request. main also needs a branch for Usage that runs before the instance lock.